The unlock-price picker is still a stopgap. It has only the dark look, no arrow, and no animation. Its list opens by the closed frame's height per price instead of a real row height. A row can only be chosen by its index, and a price cannot be set from code without a tap. The picker needs the full design: a light default look and the dark one, row height, fonts, borders, separators and alpha all configurable, an arrow that turns over, and an animated open/close. Screens also need to preselect a price and drive the menu directly.

Today the view takes a ZVPriceSelectConfig made of a few optional fields: title, title colour, price colour, background and row colour. Anything left unset falls back to a default, and blackConfig is the only preset. The bar is a title label plus a priceButton. Each row is a ui::Button. togglePriceList flips listHidden_ and tells the delegate. selectPriceAtIndex sets the price by position in the list and closes it. The list grows by one closed-frame height per price, so a tall bar gives tall rows. The class comment itself says there is no animation, no arrow and no other style.

The root cause is that the config struct is too narrow for the design. Row height, font sizes, border width and colour, background alpha, and the thin line above each row all have no place in it. I also don't want to keep adding optionals to it one by one. I'd rather describe the look as a keyed style, ZVPriceStyle, with the twelve keys written out in the class comment. It comes with two presets, defaultConfig (dark text on white, 0.5 border) and blackConfig (white text on black at alpha 0.5, no border). The passed config is merged over defaultConfig, so a caller sets only what differs, and a default argument lets callers pass nothing. The type lives in paid/ZVPriceStyle.h. That header, and how its merge works, still needs a look or has to be written alongside.

For the structure, I'm replacing the priceButton with a bar made of labelTitle_, labelCount_, a popup arrow image and a bean image. The rows sit inside their own viewCountMenu_ rather than directly on the view. Rows become ui::Control, and each row's tag is its price. That lets a tap be resolved by value through selectCount(price) rather than by index, which is more robust if a list contains duplicates or is reordered. I keep the closed frame as minFrame_. Opening then grows the frame by row height times the number of rows, and closing restores the closed frame exactly instead of subtracting back.

setCountMenuHidden(hidden, animate) does the open and close, with a 0.1 s animation, and turns the arrow over. One subtlety is the hidden flag. It follows when the animation ends, not when it starts, so menuHidden_ reads the old state during the animation. clickLabelCount is the bar tap: it toggles with animation and then calls onPriceSelectHidden. I need to decide whether the delegate gets the target state or the flag. The delegate comment says "the menu's new state", so it should get the target value, not a flag that is still stale. selectCount and setPrice both leave the delegate alone. setPrice exists for preselecting a price from code.

priceText becomes getPriceText and togglePriceList becomes clickLabelCount. The isListHidden accessor, priceButton() and the index-based selector all go away. Every caller of the old names has to be updated, including whatever screen builds the picker with blackConfig and any code that reads priceButton. The new bean and arrow images probably need assets. The view starts at price 0, which reads as "免费", and −1 must still show "取消解锁设定".

Tests should pin these points:
- getPriceText for 0, −1 and an ordinary number.
- The merge: an empty config yields defaultConfig values, and a single overridden key keeps the rest.
- The frame height after opening is the closed height plus rows times row height, and closing restores minFrame.
- menuHidden_ flips only after the animation completes, and immediately when animate is false.
- The delegate is called once per bar tap and never from selectCount or setPrice.
- Each row's tag equals its price, in list order.